The terminal front-end and the plain/window front-ends each keep their own idea of which signals end a game. The terminal one lists its own set, while the common handler catches only interrupt, terminate and hang-up. Quit, the user signals, the timer signals and others are handled differently depending on the front-end. They should all end the game the same way, through one shared definition, so that the front-ends cannot drift apart again.

Right now the terminal front-end sorts signals through signal_kinds.h. The common EndingSignals installs handlers for a hard-coded array of SIGINT, SIGTERM and SIGHUP. On Windows, the control-event table maps events to its own signal constants. With a shared list of ending signals in frontends/common (ending_signal_list.h, plus a POSIX side offering EndsTheGameFromOutside and LastSignal), I can drop signal_kinds.h. The terminal's kind lookup, KindOf, moves into this file. It asks the shared predicate first, so a signal on the ending list is always Ending, never Crash or Notice. Crash signals (SIGSEGV through SIGSYS) and the notices (SIGTSTP, SIGCONT, SIGWINCH) stay as local arrays, searched with std::ranges::find, which needs <iterator> for std::end. Anything else is Untouched.

The common handler then walks every signal from 1 to LastSignal() and restores them in reverse. Windows maps its events through the list. The test runs the death test over every ending signal, with core dumps turned off because quit and some other signals would otherwise leave one. It also checks that the list's names match strsignal, since Windows borrows Linux's numbering.